When one frame of an animation lets the background through, the whole picture is treated as see-through. And if not every frame can be decoded ahead of time, the whole picture is assumed see-through too. So opaque frames get blended over the background when they need not be. Translucency should be known for each frame on its own, so that only frames that actually let the background through are drawn blended.

Today prepareAnimation folds everything into one flag, facts.translucent. The flag is ORed with each decoded frame's frameTranslucent. When allKept() is false, it is forced to true, because a frame decoded later while playing might be see-through. One translucent frame, or any frame left for later, makes every frame pay for blending. I want the mark per frame instead. AnimationFrames will keep a byte per kept frame. keepNext pushes a zero and dropLast pops it, so a dropped frame takes its mark along. I mark frame 0 with the first picture's translucency right after copying it in. Each later kept frame is marked at keptCount() - 1. facts.translucent then speaks only for the first frame that the bitmap holds. That is why the forced true goes away.

Frames made while playing need to report translucency as well. The streamer's Made entry will carry the flag, and take gains an out parameter for it. Whoever draws a frame probably has to read these flags, and that still needs a look. A test should pin down three things: marks default to false, marking an index not yet kept does nothing, and a dropped frame's mark does not come back when the slot is kept again.